After a scene reload, the new unit manager keeps counting repeated unit names from the previous run. The first unit it adds is then treated as a repeat and its hierarchy is cloned under a numbered suffix. The name it gets does not match any object in the freshly loaded scene. Each new manager should name its first unit afresh, just as the first run did.

Today AddUnit counts how often it sees each unit name in a static map returned by RepeatCounter(). That map lives for the whole process. ResetRepeatCounter() exists, but its comment says it is for a fresh start in tests. When the scene is reloaded, a new UnitManager is built while the count from the old one is still there. The first AddUnit for 'Unit_f01_Dummy01' is then taken as a second occurrence and cloned with a numbered postfix. A freshly loaded scene has no clone suffixes, so that name points at nothing real. I will reset the counter in the UnitManager constructor, before the early return for a null state, and update both comments to match. I still need to check whether anything relies on the counts surviving across managers, such as two managers alive at the same time.

The test starts a script that adds one unit, drops the controller, and starts the same script again. It should pin down three things: the new manager has exactly one unit, that unit is named "_Unit_f01", and no object "Unit_f01_Dummy01_01" exists in the scene.